Commands, tools and windows can reach the open document through the shared application context, but not the canvas or the main dialog. So a command that adds a layer, resizes the canvas or changes the drawing or background colour cannot run itself through the undo history, and cannot get the canvas rebuilt and repainted afterwards. The context should also expose the canvas and the main dialog. The dialog should offer these refresh operations. It should clean up after itself when destroyed. The headless main-dialog test fixture should become shareable so other test files can drive the real dialog.

Today the accessor context holds only a document pointer. The main dialog's destructor clears that pointer if it still points at its own document. Anything built on the accessor can read and mutate the data, but it cannot push an undoable command or tell anyone that layers, the canvas size or the palette changed. The canvas's layer cache and backup then go stale until something else rebuilds them. The refresh logic belongs to the dialog, because the dialog owns both the command manager and the image edit window.

The code already suggests the route. Commands reach everything through static getters on CStippleboxAccessor, and tests install their own context with CScopedAccessorContext. I could pass the dialog into each command instead, but that breaks the existing pattern, and tests that use a scoped context would need a different path. So I will add imageEditWnd and mainDialog fields to SContext with matching getters. The dialog will implement an IMainDialog interface that it inherits alongside ICommandTarget. The constructor will register the canvas and the dialog itself.

The destructor needs care. Checking only the document pointer no longer matches what the dialog installs. I will reset the whole context only when mainDialog is this dialog. Then a later dialog, or a context a test put in place, is left alone.

The operations themselves are small. ExecuteCommand forwards to the command manager with the undoable flag set. OnLayersChanged rebuilds the layer cache and backup, the selection frame and the frame timer, then repaints. Its layer-list flag is ignored, because no layer window exists yet. OnCanvasResized remakes the backup, rebuilds the cache and selection frame, and resets the view. SetColorIndex only stores the drawing colour, since that does not touch the rendered pixels. For the background colour it rebuilds and repaints only when the index actually changes, because the background index decides transparency in the cache. The palette notifications can only repaint the canvas for now, since the palette window and bar colour displays do not exist yet.

The MainDialog fixture, with its scripted modal dialogs, recording host, headless message boxes and file dialog, and the CChange command, lives inside this test file's anonymous namespace. I will move it into a shared support header as CMainDialogTest. Here the fixture then becomes a one-line subclass, so the existing TEST_F names keep working. The includes shift accordingly: the message-box scope is now pulled in through the fixture header, and the accessor and layer cache headers are needed for the new tests.

The tests should pin down two things. First, after construction the accessor returns this dialog's document, canvas and dialog, and a command executed through the accessor marks the command manager modified. Second, the refresh paths really rebuild what they affect. I will add a second layer filled with 5 behind the front layer, whose pixels hold the background index. After OnLayersChanged the cache's first pixel should be 5. Setting the background index to 5 should update the document, and the first pixel should then read 159, because the front layer is no longer transparent. Setting the drawing colour should just store 9. Finally, I resize the document to 10 by 20 and fill both layers. After OnCanvasResized the canvas should report a 10 by 20 image, a 200-byte backup and a cache width of 10.